When the engine process gets no processor for a while right after "go", long enough for the hard time limit to pass, the clock check ends the search inside its first iteration. At that point no move has been searched, so the engine answers with whatever is at the front of the root list. In the test position that is the queen's capture on d5, which the pawn on e6 takes back. The first iteration should always finish, whatever the clock says. Only "stop" or a node budget should end it early. This matters because a short stall on a loaded machine should not hand away a queen.

Today `check_time` treats the first iteration only a little differently from the later ones. The current tests pin this down. With a hard limit of 1 ms and a reading of 1 ms, iteration 1 goes on and iteration 2 stops. At a reading of 2 ms, iteration 1 stops too. At a hard limit of 40 ms and 41 ms elapsed, iteration 1 stops and `stop_search_flag` is raised. So the first iteration gets one millisecond of grace past the hard limit and no more.

That grace covers clock granularity. It does not cover a thread that loses the processor. If the search is descheduled at its first clock poll and wakes up seconds later, the next poll sees elapsed far past `hard_limit`, stops, and iterative deepening returns a move that nothing has looked at. I could widen the grace to some margin, but any fixed margin is beaten by a longer stall. Reading processor time instead of wall time would need care on every platform. The simpler rule is that the clock never ends iteration 1. That iteration is shallow and cheap, so on any real clock it costs very little. A "stop" command and `limits.nodes` still end it at once, because those are explicit requests and not guesses about time.

So in `check_time` I am making the clock comparison apply only when `iteration` is past 1. This holds under a plain clock and under a movetime (`fixed` set), since both reach the same hard-limit test. The stop flag check and the node budget check stay unconditional. When either fires in the first iteration, the stop has to travel down to every thread record as it does now, so helpers stop as well.

There are a few edge cases. A hard limit of 1 ms with 2 ms elapsed used to stop iteration 1 and now must not. A stall of 5112 ms against a 112 ms limit must not stop it either. A movetime of hard 1 ms at 400 ms elapsed must not. In every one of these cases iteration 2 must stop and raise `stop_search_flag`, and iteration 1 must leave it down. The stop-flag case needs `stop_search_flag` set beforehand, with `check_time` returning true and `thread_records[7].stop` set. The node case puts 500 in thread 0's first counter against `limits.nodes` of 500.

The old test mixed these rules into one loop that spun until `elapsed` read exactly 1. I am replacing it with a table of (fixed, hard, elapsed) rows, each run for iterations 1 and 2 on a fresh context, plus a separate test for stop and node budget long past the limit. The clock-search setup in `ClockSearchEnds` will be reused, so I am moving it into a helper that takes the FEN, clock, limits and an optional progress callback, and checks that the answer is legal.

For an end-to-end check I want a real starved search. I am passing a progress callback that sleeps 5 ms the first time it is called without a PV. That is probably the report the first poll makes, so the search thread is held well past a 1 ms hard limit, with base and quick limits at 0. The test then expects the callback to have run, the search to end with `ctx->iteration` equal to 2 (stopped at the first poll of the second iteration), and the answer not to be "d1d5". This needs `<thread>` and `<chrono>` included.